When the settings restore a frame's saved selection, it is only brought back to the frame's ratio. A selection that is in the ratio but runs past the picture's edge, or lies wholly beside it, comes back unchanged, or gets pushed onto a corner of the picture. Either way the outputs show a smeared edge or a meaningless crop. A restored selection should be in the ratio, sit inside the picture, and keep as much of the stored area as possible. A selection that shares no area with the picture should become the default selection. Huge or infinite coordinates from a hand-edited settings file must also give a rectangle inside the picture.

Today selectionInRatio returns the stored rectangle whenever it is nearly in the ratio, so it never checks where the rectangle sits. When the ratio is off, it shrinks the rectangle to the ratio on its centre, caps it by the image size, and lets pushInside slide it in. That is why a selection wholly beside the picture ends up on the nearest corner, and one hanging over an edge keeps the part that shows nothing. I'll rename the function to restoredSelection and give it a new rule. Apart from an empty selection or a ratio that is not positive, it keeps the selection as it is only when it is both nearly in the ratio and nearly inside the image, with small helpers for those tolerances. Otherwise it takes the common part of the stored selection and the image. If that part has no area, even where the two only touch along an edge, it returns defaultSelection. If it has area, it fits the largest rectangle of the ratio inside it, with the centre clamped into the room left. The maths is in double. A NaN centre, from an infinitely wide rectangle, takes the middle of the common part.

restoreGroup calls the function, so it switches to the new name and its comment grows. The existing test rows change too: the row that used to go to the nearest corner now expects the default selection. New tests should cover a selection over one edge, huge and infinite coordinates, the wide 2688 ratio, and selections beside the picture or touching only an edge. They should also check that restoring a second time changes nothing.